Loading a saved game often brings back the wrong screen. If the player opens and cancels the system menu and then saves, the slot does not record the picture on screen, so the load shows nothing useful. Day scenes also come back without their status display, and with the wrong kind of empty text page. Older slots can hold 200 where the picture should be. A loaded game should look exactly as it did when it was saved: the same picture, the status panel on day backgrounds, the same text window, and a blank picture rather than a stale one when nothing identifies it.

Right now SaveSlot stores s.ShownPic as SavedPic. But ShownPic goes back to kNoPicture once a menu has opened and closed, even though MainWork still holds the picture. A save made after cancelling the menu therefore records no picture. LoadSlot then calls ShowEventPic with whatever SavedPic holds and follows with ShowText2. ShowEventPic does not paint the status display, so even a correctly saved day background comes back without its panel. ShowText2 is also the wrong empty page for a day scene, which should dim only its window.

On the save side, the fix is to remember what MainWork actually holds. LoadIntoMainWork is the one place a picture enters MainWork, so I set game.mainWorkPicture there. SaveSlot writes that value into SavedPic and no longer uses ShownPic. A closed menu then no longer erases the record.

Loading still has to cope with slots that hold 200 or kNoPicture. Here the scene's data knows the answer. When the scene is a script, I walk its steps backwards from SceneStep and find the last Picture or Background op. I follow the lanes that Condition and LastChoice select, because a branch may have shown a different picture. That is LastPictureOp in the story runner, and the runner exposes its Story through Script() so the load code can find the scene. Scenes written in code have no script, so they get nullptr and rely on SavedPic alone. A valid SavedPic, as defined by IsScenePicture, takes priority over the steps. If neither source gives a valid number, I clear MainWork and set mainWorkPicture to kNoPicture, so that neither the title picture nor the previous game's picture shows through.

The status display needs care. I only repaint through LoadBackgroundPicture when the last op was a Background and the chosen number equals the picture that op produces under the saved Condition. If a later event picture replaced the background, then SavedPic differs and the picture goes through ShowEventPic. To share the number calculation with ShowBackPic, I pull BackgroundPicture and LoadBackgroundPicture out of ShowBackPic. The ResumeMode branch in LoadSlot can go because ReadSlot lets only scene play, ResumeMode 1, through to a load. I'd still check that ReadSlot really refuses the other modes before relying on it. After the picture, a Day-family scene gets ShowText("") and other scenes keep ShowText2("").

Tests should pin down four cases. First, a day scene saved after a cancelled menu: the slot's SavedPic equals the background, and after loading ShownPic, a panel pixel and the whole screen match what was saved. Second, a save at a step that loads no picture of its own still restores the picture of that stretch. Third, a slot holding 200 falls back to the steps. Fourth, a slot where nothing identifies the picture loads a blank one.